Saving a finished photo to the album still waits until the whole picture has been drawn and then hands the library one complete image to encode. For large photos that keeps a full-size copy alive and delays the write until drawing ends. The album save should be able to code the JPEG as the picture comes, band by band, from the library's own thread, while the interface stays responsive. The file written must be byte for byte the one saved today, and a failed or impossible save must still be reported so no button waits for ever.

Today the editor's album saver hook receives a finished QImage together with the album name and metadata. In this preview test the fake saver records the image's size, album, metadata and the image itself, then answers from a detached thread. Right after saveImageWithCompletion the test expects the calls list to be empty, because the photo is drawn while the interface goes on and nothing reaches the library until drawing ends. It then compares the recorded image row by row with what getImageWithCompletion returns.

I want the library to read the picture while it writes it, so the saver will no longer get a QImage. It will get a description of the pixels instead: a size, a band height (bandRows) and a read(y, rows, &band) call that fills a band. The library side, writeImage and saveImage, takes the same thing. Existing callers that still hold a plain image can wrap it with a small helper, Pixels::of(image). I prefer this to keeping the QImage hook and cutting it into strips inside the library, because that would still need the whole image first. A separate test in the library's own tests has to show that the band-coded file equals the old whole-image file, down to the byte.

In this test the saver is now called before drawing is finished, so the check that calls is empty right after the save starts is wrong and has to go. The fake library must behave like the real one. On its own thread it reads the rows band by band, asking for min(bandRows, height − y) rows so the last short band is handled. It copies each band's scanlines into a full image, and only then reports. Those reads probably wait for bands the main thread is still drawing. The test therefore has to keep serving events, which QTest::qWaitFor does, instead of blocking until the reply comes.

Where the rows end up needs care. The thread outlives the lambda call, and a later push_back can reallocate the calls vector, so the thread cannot write into a Call by reference. I make the Call's image a shared_ptr to a QImage and capture that pointer into the thread. The final comparison then goes through the pointer. If any read fails, the fake reports an empty URL with the error "unread", so a broken read shows up as a failed save and not as a silently blank picture. The assembled image is RGBA8888_Premultiplied and is copied bytesPerLine at a time. That assumes the bands come in that same format, which I still need to check against what read produces. The comparison still converts to the finished image's format.

The second saver, used when the engine is gone, only needs pixels.size for its record and answers at once, as before. Elsewhere every setAlbumSaver lambda and every PhotoLibrary override has to take the new parameter. One messages test that kept the image now keeps only its size and checks it is non-empty and square. A slow test library's writeImage override changes its signature too.

The test should still pin down several things. The completion is not called synchronously. It is then called, reports the saved asset, and the album and metadata reach the library. The rows the library reads, band by band, equal the finished image exactly, for all 30 rows of the 40 by 30 picture.